The layout-scaling code does not follow the project's formatting style. In ComputeLayoutScale, the long boolean for whether all four boxes are shown breaks at a different point than the formatter would choose. In ButtonWidthExtra, the switch packs several case labels and statements onto single lines. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change at all in behaviour.

ComputeLayoutScale builds allFour by joining scopeBoxShown, programsBoxShown, startMenuBoxShown and desktopBoxShown with &&. The expression is wrapped after the second operand. The formatter wants as many operands on the first line as the column limit allows, which leaves only desktopBoxShown on the continuation line. ButtonWidthExtra keeps its switch on languageBase in a compact style: stacked labels such as 200, 300, 600, 700 share a line, and each assignment and break sits next to its label. The configured style puts every case label on its own line and indents the statements beneath it. I'm simply bringing both spots in line with that style rather than adding a formatter exclusion. An exclusion would leave the file inconsistent and would keep tripping format checks on future edits.

Everything has to stay the same in meaning. Each case group keeps its values: 300/500 for 200, 300, 600 and 700; 200/400 for 400; 700/900 for 500; 400/600 for 800; 1000/1200 for 900; 400/600 for 1000 and 1100; a flat 400 for 1200; and 0 by default. The fallback that sets extra to 200 when extra is 0 and scale is above 0 is left untouched, as is the rest of ComputeLayoutScale. Fallthrough between stacked labels must survive the split, so every group still ends in exactly one break. No tests need to change. Any existing checks of ButtonWidthExtra per language base, and of the allFour branch, should pass unchanged, and the formatter should report nothing for this file afterwards.